Opening the load list is slow in documents that still carry the template's load query, because it counts the lessons given for every line even when a caller has no use for that count. Callers should be able to ask for the load lines without the count and get them faster. This must work only where the document's query is the stock template text. A query the planner has edited must still be run exactly as written.

This file has a local isTemplateQuery. It folds the template's saved queries into a static hash keyed by case-folded name. It then checks whether the document's query text, with white space simplified, still equals the template's. The new uncounted read of qryKorvesta belongs with the document queries, not here. It needs the same check, plus the template text itself so it can cut out the count subquery. So I am moving the hash into the template module and exposing templateQueryText and isTemplateQuery there. I am deleting this copy rather than keeping two tables that could drift apart. Its callers here should pick up the shared one through the template header, which probably needs including.

For OpenLoadLines(false), I splice "0" over the span from "(SELECT Count(*)" up to " AS CountLesson". If either marker is missing, or they come in the wrong order, the uncounted text is empty and I fall back to the saved query. The test should pin down several things. The counted read must match OpenList("Korvesta"). The uncounted read must match it with the count column set aside, and must actually differ from it. After the planner edits the query, the uncounted read must return the edited rows.